Free functions across the project use two naming styles. Some start with an upper-case letter, such as MakeWorkSnapshot, RenderEffectBoard, PackUploadRaster, LoadPicture and the test helper Uniform. Others are lower camel case, such as render, picture and path in the render tests. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. All free functions should use lower camel case. That covers the job and platform code and the callers in the command-line tool, benchmarks, fuzzer and tests. No behaviour should change.

Right now the render tests call the job library and test helpers by their upper-case names. They build input pictures with test::Uniform. They compare saved rasters against PackUploadRaster of the expected board. In the tuned-effects test they build the expected board by feeding platform::LoadPicture to MakeWorkSnapshot and then calling RenderEffectBoard. The file's own helpers (render, picture, path, run) are already lower camel case, so a single test body mixes both styles. The command-line tool's readTuning and readArguments have the same mix, and so do the benchmarks and the fuzzer.

The cause is simply that nobody picked a rule for free functions. Types like QImage, job::Effect and platform::LoadedPicture use upper camel case, and that is correct. Constants like UploadRasterSize, ProcessingSize and AllEffects also look upper case, and that should probably stay, since they are not functions. The fix is to rename the functions where they are declared and update every caller at once. The compiler then finds any place I miss.

I considered keeping the old upper-case names as forwarding wrappers for a while. Nothing outside this project calls them, though, and wrappers would keep the inconsistency alive. A clean rename is simpler. I also leave the Google Benchmark entry points alone. BM_RenderDither and the others follow that library's BM_ convention and pass through the BENCHMARK macro, so they are not part of this rename. The benchmark-local helpers are different. Snapshot, BigJpegPath and RedrawBothPanels become snapshot, bigJpegPath and redrawBothPanels. One benchmark file also moves its support/photo_like.h include into alphabetical order, since I am touching it anyway.

There is one place to watch. In the benchmarks, the new function snapshot() holds a static local that is also called snapshot. Inside the function body the local hides the function name, which is legal and harmless because the body never calls itself. In the tuned-effects test, the local const QImage snapshot now shares a name with nothing in scope, so that is fine too. I should check that renaming test::Uniform to test::uniform does not clash with any other helper or variable named uniform in the test support code. That still needs a look.

Beyond this test file, the rename has to reach the job headers and sources: makeWorkSnapshot, renderEffectBoard, renderEffectPanels, renderDither, renderBlackWhite, blankBoard, packUploadRaster, effectName, effectFromName and greySourceFromName. On the platform side it covers loadPicture, loadPictureData and decodePcx, plus bench::photoLike and the test-support uniform. The command-line tool, the fuzz target and both benchmark files then follow those names. Other call sites in the application itself probably exist too and need the same treatment.

Because this is a pure rename, no test changes what it asserts. These tests keep checking the same things. The 100×100 black square is placed at 195,195. Byte 24 of row 195 in the raster is 0x1F. A mid-grey dithers to a checkerboard inside the processing area. An unreadable file gives a white 512×512 board and an all-zero raster of UploadRasterSize bytes. Each tuned effect written by the tool matches renderEffectBoard, and its raster matches packUploadRaster of that board. If all of these pass unchanged after the rename, together with a clean build of the benchmarks and the fuzzer, then no behaviour has moved.